When a stored number has more digits than its numeric field allows, the numeric editor opened over its label should still show that number whole, not emptied or cut short. The field's length should limit only what the user types. Today a long stored value can be lost on display or on save.

The numeric edit core trims an assigned value to its integer and decimal lengths. The old expectations show this: assigning "1234567890" past the lengths leaves nothing, and "12.3456" with two places becomes "12.34". So a comma field whose caption holds more digits than its LineLength opens the editor empty or wrong, and the key-up that copies the edit back into the label can then wipe the stored value. I want SetText to keep an assigned number whole. It should still end at the first character that is not part of a number. The lengths should apply only to typing and pasting: a typed key into an over-long value is refused with a beep, shortening is allowed, and after shortening digits are taken again up to the length.

In the editor test I will use a comma field with LineLength 4 and the caption "1,234,567,890". Opening the editor over it should show "1234567890". A typed '1' should leave the text unchanged. After the caption is set to "12", opening the editor again and typing '3', '4', '5' should give "1234", which pins that the bound still applies to typing.